The subscriber test helper carries its own private routine for turning payload bytes into lowercase hex text. Other test code in the bridge needs the same rendering. Copies like this can drift apart, and the tests compare these printed lines, so every test binary should share one hex rendering with identical output.

Today the subscriber program defines a local `hex` function. It walks a span of bytes, runs `snprintf` with "%02x" into a three-byte buffer for each one, and appends the pieces to a string. That string goes through `say` for every received sample, and with an "extra " prefix for any sample that arrives during the 100 ms drain window. The harness reading stdout probably matches on these exact strings. So whatever replaces the local function has to keep producing two lowercase hex digits per byte, with no separators.

I'll include `support/hex_text.h` and pull in `data_daemon_bridge::testing::hex_text` with a using-declaration. The two call sites then stay as small as before. I won't qualify each call or keep a thin wrapper named `hex`. The main thing to confirm is that `hex_text` accepts `std::span<const uint8_t>`, since that is what `payload()` hands over. I also need to check that this binary's build target links or includes the support code. A test should pin the exact output for an empty span and for bytes like 0x00, 0x0f and 0xff.